A few lines in the scripted SMC used by the fuzz harness run past the project's line-length limit: the one-line getMatchingService, the callStructMethod signature, and its long abort condition. They should be wrapped to fit the project's formatting style, with no change to behaviour, so the fuzz sources read and check consistently with the rest of the code.

ScriptedSmc answers the client from fuzz bytes. getMatchingService returns 0 or 1 depending on whether a consumed byte is below 8. callStructMethod copies the input into an SMC::Param and aborts if the selector, either size, or the command is unexpected. Only the layout is wrong: the getMatchingService body sits on one long line, the callStructMethod parameters break at an awkward point, and the abort condition overflows. I am moving getMatchingService's body onto its own lines, rebalancing the parameter list so inputSize starts the second line, and splitting the condition before the outputSize check. The same kind of wrapping is probably needed in the other fuzz harnesses.

The main constraint is that nothing changes in meaning. The order and number of ConsumeIntegral calls must stay the same so existing corpus inputs drive the same paths. The abort checks must keep the same operators and grouping: the parenthesised command test stays one unit, ORed with the selector and size checks. To confirm, the harness should build and run as before, and the formatter should report no further changes.